The command line can write a drawing's page as a PNG picture, a printed PDF, or a bill of materials, but there is no way to get a sharp vector copy of the page. PNGs blur when enlarged, and the PDF is the printer's output rather than a vector page with searchable text. Users want an --svg option next to --png and --pdf, a vector --pdf, and the command-line help to describe both correctly and to list --svg among the outputs that --out=DIR redirects.

The help table in Options() lists each command-line option with a short line and a longer explanation. Right now --pdf is described as printing every drawing loaded after it, without a dialog, to a PDF beside it, landscape and fitted as File > Print prints it. The --out=DIR entry names --png, --pdf, --bom and --export. Elsewhere, the command-line parser gains an "Svg" name that sets Outputs.Svg. The PDF is now written from a vector page through PrintVectorPage, so the old help text would describe both the set of outputs and the nature of the PDF wrongly.

I add an --svg entry right after --png, modelled on its wording: written beside the drawing, named after it (amp.q01 gives amp.svg), a vector drawing with one SVG pixel per page pixel and every text kept as text. I rewrite --pdf to say it is a vector PDF file, written without a dialog, one landscape page fitted to the paper as File > Print fits it, with text that can be searched and copied. I keep "as File > Print" because the fitting still matches printing. I add --svg to the --out=DIR sentence so every writer is covered. The order --png, --svg, --pdf matches how the options are listed. A test should check that Options() contains --svg and that the --out=DIR text names every output option that --out redirects.